Building a large library is slow: writing the search words takes a large share of the time, and the many writer threads contend with one another. I want the build faster, but the finished library must still match a small library made the normal way. That covers its tables, indexes and triggers, and also the search index's own settings. Tuning used only while building must not end up in the library.

Today the HasTheSizeAskedAndHoldsTogether test checks the large library's layout with one query. It takes a group_concat of every index, trigger and table name from sqlite_master, then closes the database and compares the result with the same query on a TempLibrary. I am about to make the search index builder set a larger in-memory word buffer on its scratch database before inserting, so that fewer and bigger segments get written. That setting is probably stored in bookSearch_config, which the builder currently copies into the library along with bookSearch_data and bookSearch_idx. So I stop copying the config table and let the library keep its own settings. The name comparison cannot see this. A stray config row changes no table or index names.

The test should pin down that bookSearch_config matches a fresh library's. I turn the single query into a list of statements: the existing sqlite_master one, and a group_concat of k || '=' || v ordered by k, so the result does not depend on row order. I collect each result into a list, then compare pairwise against the small library. Declaring each QSqlQuery inside the loop body ends it before Database::close, which the old code did by hand by resetting query. ASSERT_TRUE on next() stays per statement.